The batched fBm path recomputes its octave weight schedule on every call, paying one pow per octave each time. Within a frame the same H, lacunarity and octave values arrive batch after batch, so this repeats identical work. I want repeated batches with unchanged parameters to reuse the schedule, with bit-identical output and no change to the mixed-parameter path.

Today fbmLanes checks whether every lane shares the same H, lacunarity and octaves, comparing bit patterns with sameBits. If they all match, it builds a local weights array through fbmWeights, which costs a pow per octave. It falls back to per-lane fbm calls when the lanes differ or when fbmWeights reports that the schedule does not fit in kMaxScheduledTerms. Callers send the same parameters across many consecutive batches, so that work is done again and again. I plan to keep the last computed schedule in a thread_local struct keyed by the bits of H, lacunarity and octaves. It stores the fits result as well, so a schedule that did not fit is also remembered, and the fallback is taken without calling fbmWeights again.

Keeping only one entry per thread is cheap and needs no locking. A map would be overkill when a frame uses one parameter set. Keying on bits rather than == keeps NaN and -0.0 consistent with the alike check. The cache is only refreshed when alike is true. When lanes differ, the stale cache is read but ignored because of !alike. A test should run alternating parameter sets, including a non-fitting one, and confirm the output matches a scalar fbm for each lane.